The setup file holds a single [Server] record, so a site where several servers share one setup (for example in PostgreSQL) cannot give each server its own master ID, ports or poll groups. Each server's record should be writable in the file by the server's name, survive import and export unchanged, and be checked for clashes. Plain single-server files must keep working as before.

Today the header comment of the setup file documents one [Server] section, and ParseSetupFile describes its output as the general record, then the server record, then the sections as written. A [Server] header takes no name, so there is no way to key a server record by name. I want [Server NAME] to be accepted alongside the bare [Server]. Each one yields a server record keyed by that name. Duplicates are detected case-insensitively, so [Server ZK1] and [server zk1] clash. Server records follow the general record in file order. I am keying by name rather than adding a separate section kind because the stored records already carry Key1, and the bare section can simply be the empty key.

The tests show the expected semantics, which I'll need to implement across the parser, formatter and checker. A named server owns the poll groups whose Server field names it, matched case-insensitively, including quoted values. The general ServerName takes the groups that leave Server unset. The bare [Server] runs everything, as before. Export must write [Server NAME] back, and the result must reparse identically. The checker should warn when a port appears in two servers' Ports lists, and when a PollGroup names a server that has no record. In this header I only update the comments.